Tests that check batch-run error reports build the expected text from the procedure name in the shared error-reporting area. The batch run's procedure name should belong with the batch run's own step definitions, and tests should take it from there, so the two stay together.

Right now the unread-source test builds its expected report with ApplicationErrorText(procedure::kBatchRun, kApplyLineStarts, kNotWritten). That procedure name probably lives in a central procedure namespace, split off from the batch step line numbers it goes with. The same split holds for add-folder and load-samples. I'm moving each procedure name next to its steps, so the batch one becomes batch_step::kProcedure, reached through batch/batch_steps.h. This test file needs that include and the swapped argument. The other batch tests, the form tests, add-folder (add_folder_step::kProcedure) and load-samples (load_samples_step::kProcedure) change the same way.

The report text itself should come out the same, since only where the name is defined moves. The tests keep their expectations: when the first row is refused, exactly one report appears, then "Done.". Whether the old procedure:: constants can be dropped still needs a check for any remaining users.